The main window builds its print list, but none of the list actions work yet. Adding project files or a whole folder, dragging and dropping onto the list, moving items up or down, clearing the list, and the list's mouse and key events do nothing. Users need these actions to assemble a print run.

Right now, in Form1::buildControls, the comment "Connections of adding files and folders, drag and drop, editing the list" has no code under it. The printer and pause choices below it do get wired with connect calls. The header is gaining handlers: PushButton1_Click and PushButton4_Click for adding, PushButton3/5/6_Click for move up, move down and clear, and the ListView1_* events for clicks, keys, mouse and OLE drag/drop. It is also gaining members m_adding and m_editing, which hold ListAdding and ListEditing. These need to be reached from the widgets, so the source file must include printlist/ListAdding.h and printlist/ListEditing.h.

I am putting the wiring in a private connectPrintList() and calling it at the commented spot, rather than writing every connect inline. That keeps buildControls readable and follows the section comments. connectPrintList must create m_adding and m_editing before any signal can fire. Other code may already assume the printer and progress controls exist, so where it runs in the build order still needs a look. Tests should check that each button reaches its handler and that a drop passes the file list through to ListView1_OLEDragDrop.